The trace line argument encoder and decoders each spell out their own byte loops for packing and unpacking integers, doubles and string length prefixes. The same shift-and-mask patterns are repeated in every encode and decode routine and in neighbouring trace and archive code. This makes the wire layout hard to read and easy to get subtly wrong. I want these conversions expressed through one shared, named set of byte-order operations. The encoded bytes must stay exactly as they are today, so existing trace data still reads back unchanged, and the byte order of each field must be visible at a glance.

Right now each argument kind hand-codes its byte order. EncodeInt and EncodeUInt write a tag byte and then loop `size - 1` times, shifting the 64-bit value right by multiples of eight. ReadInteger rebuilds the value by OR-ing `k` shifted bytes, then sign-extends when `k < 8` and the top byte has its high bit set. EncodeDouble, DoubleToText and DoubleToVariant each carry an eight-iteration loop over the raw bits of the double. The string path is the odd one out: EncodeString stores the length prefix at offsets 1 and 2 with the high byte first, and StringToText reassembles it the same way. None of this is wrong. But it is six copies of the same idea, and the one field that is big-endian only shows up as a reversed pair of shifts.

The shared helpers give every access a name that states its width and endianness. I'll use `platform::StoreLe` and `platform::LoadLe` with an explicit byte count for the variable-width integers, `StoreLe64` and `LoadLe64` for the doubles, and `StoreBe16` and `LoadBe16` for the string length. I'm not adding a file-local helper here. The trace buffer's record headers and the archive file records are getting the same treatment with their private `ReadU16`, `WriteU16` and `PutU32` copies, and the service-API record writer moves off its own read/write routines to the same calls. So everything converges on one definition rather than a fourth local copy.

The result must be byte-identical. For the integers, the old loop wrote exactly `size - 1` bytes starting at `out + 1`, which matches a count of `size - 1`. I do need to confirm that the non-zero paths never see `size == 0`. The old loop wrote nothing in that case, but `size - 1` as a DWORD would wrap into a huge count. The zero-value early return probably keeps this away, and I'll check the callers that compute `size`. On the read side, signed tag 3 gives `k == 0`, so `LoadLe` must return 0 for a zero count. The sign-extension line stays as it is. For the string prefix, the old code kept only the low 16 bits of `n` or `n / 2` through its two byte casts, so casting to WORD before `StoreBe16` truncates the same way.

The double path keeps its `memcpy` between the double and a 64-bit integer. The helpers only replace the byte shuffling, so the bit pattern is unchanged. DoubleToVariant still stores into `dblVal` the same way, and both readers keep their `length < 9` guard ahead of the load.

Beyond this file, the header has to be included wherever the helpers are used. The service-API code drops its own routines, so anything else that still calls them needs a look before they can go. The sign-extension and tag arithmetic stay local, because they are format rules, not byte order.

A test should pin exact bytes, not just round trips, since a symmetric endianness mistake would still round-trip. I'd cover:
- a negative signed value at several widths, checking both the emitted bytes and the sign-extended read-back;
- an unsigned value at full eight-byte width;
- tag 3 with no payload;
- a double with a known bit pattern;
- narrow and wide strings, asserting that the length prefix is high byte first and that the wide case counts characters rather than bytes.